Execute should only count blemishes, not describe them, so hosts that never ask for findings don't pay for that work. Hosts calling get_Findings still need the full blemish list, and the header must say when it is built and how failure is reported.

Today the run's outcome carries a filled list of blemishes, and KeepFindings moves it into the module's RunFindings, so get_Findings only copies what is stored. I am moving that work out of the run. KeepFindings will instead keep Step and SizeLimit. The first get_Findings after a run will call DescribeCountedClusters over state.Map, using the stored width, height, step and size limit, and then mark the result Described so a later call hands out the same list. I keep this lazy pass inside get_Findings, rather than back in Execute, because Execute should stay a plain count. The map probably remains in the state until the next run, but that still needs a look.

The pass is skipped when the run did not count or found too many. It runs under Guarded. If it fails, the partial list is cleared and the code is returned, which the header documents as E_OUTOFMEMORY with empty findings. E_ABORT while closed is unchanged. The header comment has to describe all this. A test should ask twice after a run and check the same count both times, each blemish above the limit, and pixel totals matching the blobs above the limit.